Each texture should be loaded only once per name, and a missing file should be tried only once instead of on every request. Nothing checks this today, and repeat loads or retries of the same file waste time while the game is drawing.

The cache behind TextureMenager::I() is a singleton that hands out a texture id for a file name. I want the contract pinned down. The first get of a name loads the file. Every later get of that name returns the same id without loading again. A file that fails to load gives 0, and that failure is remembered too, so a missing file is not retried on each call. I key the cache on the name exactly as given and do not normalise paths. That keeps lookups cheap and predictable. The cost is that "./data/red.bmp" counts as a new name and loads a second time, and the test states this on purpose.

To observe loads, the cache needs to report how many names it has loaded. The test writes a 4×4 opaque bitmap with Img::save2bmp and takes a baseline count first, because the singleton probably holds textures from earlier tests. Then it checks the count after a repeat get, and again only after the second spelling of the path and two gets of a missing file. The missing file should add exactly one entry and return 0 both times.